The parent-frame tests compare places with a fixed absolute tolerance of 1e-9. For objects whose coordinates are themselves tiny, that check means nothing. A place of 1e-30 that gets snapped to the parent's origin still "matches". The tests also never hand-edit an object after it is put under a parent with an extreme scale, and then make the parent plain again.

I want checks that catch a lost tiny place. I want cases that cover those later edits, and a case where such a place cannot be expressed in the parent's frame and the line must be refused.

Today the parent-frame test runs a session with and without a "parent X under P" line. It then compares the object's vertices coordinate by coordinate with EXPECT_NEAR and a tolerance of 1e-9. ExpectSameMatrix compares each component of off, v1, v2 and v3 the same way. The rows already push P to scales like 1e-300 and 1e300. At those scales an absolute 1e-9 says nothing about small places: an object at 1e-30 that lands on P's origin differs by 1e-30 and passes. So the test cannot tell a correct reparenting from one that flushed the place to zero.

I'll compare places relative to their own size instead. I'll add a helper, ExpectSamePlace, that takes the length of the wanted vector with std::hypot and the length of the difference. It requires the difference to be at most kRounding times that size, with kRounding at 1e-9. I'll use it both for the vertices and, in ExpectSameMatrix, for each of off, v1, v2 and v3, now treated as whole vectors rather than three separate components. Measuring each component against its own value would be stricter than needed: a component that is rounding noise beside a large neighbour would fail. The length of the whole vector is the natural scale. One edge is that a wanted vector of exactly zero length now demands an exact match. That is right for an origin that should stay the origin, but it is worth watching if some row produces a zero place with rounding noise on the other side.

With the stricter check, a new refusal row becomes meaningful. A at 1e-30 under P scaled to 1e300 would need a local place of 1e-30 / 1e300, which underflows to 0, so A would land on P's origin. That row expects the line to be refused, beside the existing row where 1e9 / 1e-300 is too large.

The other gap is what happens after parenting. I'll give each row an optional edits string, defaulting to empty so the existing rows are untouched. The edits run after the parent line in the "after" session, and after the same lines without the parent line in the "before" session. The object's world place must agree between the two. The new rows move, rotate and scale A by hand while P is at 1e-300 (once plain, once also rotated) or at 1e300, and then reset P to plain. Under P at 1e-300, a world place of 1e-20 times 1e-300 falls below the normal doubles. So an edit that sets A's own matrix by way of its world matrix would lose the place. The rows therefore pin down that the object's own matrix is set as given. Whether the editing code currently does that still needs a look; if it routes through the world matrix, these rows should fail and point at it.

The edits must make sense in both sessions. Move, rotate and scale with plain values do, and ending with "scale P 1 1 1" (and "rotate P 0 0 0" for the turned case) leaves P as an identity in both runs. The comparison is then about A's place alone.

The test should pin down four things. Every kept row reproduces the vertices and matrix rows to relative rounding. The tiny-under-huge row is refused. Hand edits after parenting under extreme scales leave the same world place as without the parent. The failure messages name the vertex or matrix row and print both places.